Decoding a raw file uses far more memory than it needs to at its peak. After LibRaw develops the image, the decoder has it build a separate bitmap, wraps that, and the image buffer then makes yet another full-size copy. All of this happens while LibRaw's own working buffers are still alive. For large sensors that means several full-resolution 16-bit copies exist at once. I want the developed pixels to go from LibRaw into memory the library owns with one fewer large allocation and copy. The pixels must stay identical for both colour and one-colour raws.

Today decode_raw calls dcraw_make_mem_image, which has LibRaw allocate a whole processed bitmap. view_processed_image then wraps that bitmap as a cv::Mat without copying (three colours) or turns it into grey RGB (one colour). The image buffer copies it again into the library's memory. LibRaw also keeps its own developed image, so the peak holds the LibRaw image, LibRaw's bitmap and our copy. The bitmap is pure overhead.

LibRaw can also report the output format through get_mem_image_format and write the same conversion through copy_mem_image into a buffer we supply, with our row stride. I'll add a function that checks the reported format is 16 bits with 1 or 3 colours and a non-empty size, and reports anything else in `why`. It allocates the matrix through create_image, so the storage is the library's own. It asks copy_mem_image for RGB order (bgr flag 0), passes image.step[0] as the stride, and sets `why` to libraw_strerror on failure. A one-colour result still goes through a GRAY2RGB conversion, which costs an extra buffer only in that case. I'll factor that into a small as_rgb helper shared with copy_processed_image. copy_processed_image has to clone when as_rgb hands back the same data, because the view points into LibRaw's bitmap.

view_processed_image then has no use and goes from the header. Its callers, including any test that exercises it by name, need a look. In decode_raw I'll drop the bitmap, adjust the error text, and reset the processor once make, model and flip are copied out, so its buffers are freed before halving and bounding allocate more.

The test should open both a Bayer colour DNG and a linear grey DNG. For each, it builds the expected image the old way, with dcraw_make_mem_image and copy_processed_image at 16 bits. It then requires the decoder's RGB to match in size with zero NORM_INF difference. That pins the new route to LibRaw's own bitmap, including the grey-to-RGB case.